The version check blocks the GUI while it fetches the version file over HTTP, so the please-wait window cannot repaint and the app looks frozen. The fetch should run off the GUI thread, with the event loop kept alive and the wait window showing throughout.

Right now the test's VersionFetchHook reads TfrmPleaseWait::Current() straight from inside the hook. It records isVisible() and the lblForm text, then calls HttpGetText. That only works because the fetch runs on the GUI thread. Once the request moves to a worker thread, which is what keeps the event loop turning while the wait window stands, the hook fires on that worker. Touching widgets from there is not allowed in Qt, and the reads could race the GUI.

So the widget inspection has to be marshalled back to the GUI thread. I use QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The worker waits until the lambda has filled `visible` and `seen`, so capturing the locals by reference stays valid. This relies on the GUI thread actually pumping events during the fetch. If it were blocked waiting on the worker, this would deadlock, so the test also pins down that the loop keeps running. A direct call or a plain queued connection would not give that guarantee.